When the program starts on a damaged embedded database, it opens the books and goes straight on to refreshing the dashboard. The operator then keeps working in a corrupt file. Instead, a damaged database should be detected at login before anything is written. The newest good backup should be offered for restore, and the program should then close either way. Separately, the first start in an empty folder should create a new installation.

In tryLogin, the first login with no context calls OpenInstallation(m_home), keeps the result in m_ctx and runs RefreshDashboardData right away. Nothing checks that the file is sound, so damage is found late, after more writes. I am adding a quick integrity check in app/backup, CheckDatabaseIntact. I put it right after the context opens and before the refresh, because the refresh is the first thing that touches the books. If the check fails, NewestGoodBackup picks a candidate. With none available I only show the failure message. With one, I ask whether to restore it now, call RestoreDatabase, and report either success or the error.

In every branch after a failed check I reset m_ctx, call EndProgram and reject the dialog. I don't try to continue in place after a restore, because reopening inside the login form would get tangled; a clean restart is simpler. The OpenInstallation call now passes true so an empty folder becomes a new installation, and I still need to check what that argument does elsewhere. Tests should cover all three branches: no backup, restore declined, and restore done. In each one the dashboard refresh must never run on a damaged file.